When a launch in the startup benchmark doesn't finish within a minute, the only output is "launch N did not finish within a minute". The application's stdout and stderr are discarded, so nobody can tell why the launch hung or failed. The failure report should say which milestone was missed and show the tail of the application's own output, so the problem can be diagnosed.

Right now `launchOnce` sends both the application's standard output and standard error to `QProcess::nullDevice()`. When `main` sees a negative `windowShownMs` or `formLoadedMs`, it prints a one-line message and returns 1. That line doesn't say whether the window never appeared or only the form failed to load. Any warning or crash text the app wrote is already gone. I'll redirect both streams into a single `launch.log` inside the temporary home directory, which already exists per run. Stderr gets opened in append mode, so stdout and stderr probably both end up in the file instead of one clobbering the other.

On failure, the message will also print the two timings. Whichever milestone was missed shows as its negative sentinel, and the other shows its real value. After that I'll read the log back with `QFile` and dump only its last 3000 bytes, because a full Chromium log could be large. This needs the QFile include. If the log can't be opened, I just skip it. The log is rewritten on each launch, so it only ever holds the most recent run, and that's the one that failed. Successful runs behave exactly as before, apart from writing the file.